Several test fakes, including the login proxy and the proxy peer, each open their own loopback listening socket with the same hand-written setup and teardown code. I want that loopback listening done in one shared place the test fakes reuse, so each fake keeps only its own serving logic and a fix to the socket handling lands everywhere at once.

Right now LoginProxy's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the chosen port back through getsockname, and throws "cannot listen" if any step fails. The destructor calls shutdown and then close on the descriptor so the blocking accept in Serve returns an error and the thread can be joined. ProxyPeer repeats the same code almost line for line, differing only in the error text. I'll move this into a shared listener object that the fakes hold as a member. The fakes then read the port and the descriptor from it, and call Close in the destructor before joining the thread.

The order of members matters. The listener is declared before m_thread, so it is already listening when the constructor body starts Serve. If setup fails, the exception comes before any thread exists. Close has to keep the shutdown-then-close order so a thread blocked in accept wakes up. I'll confirm the shared helper does that, and that Port is callable on a const object since Port() is const. This file probably also needs the helper's header, and its arpa/inet and netinet includes may no longer be needed there; that needs a look. The existing login-proxy tests should still see requests answered and should tear down without hanging.